Help for the graph and cell-math dialogs is keyed by bare integers like 900 or 1120, scattered as local constants across files. A mistyped number silently opens the wrong help page. Dialogs should name their help topic in a typed way. Child widget object names such as "Button1" and "Label1" should say what each widget is.

Right now GraphDialog takes an int helpContext, stores it in helpContext_, sets a "HelpContext" dynamic property from it, and hands the integer to Plat().ShowHelp when Help is clicked. Callers define their own constants, such as kHelpTitles = 900, or HelpOperate, HelpFill and HelpXY in the cell-math code. Any int compiles, so nothing ties a dialog to a real topic. I'll switch the constructor parameter and the stored member to HelpTopic, an enum from base/HelpTopic.h. It has to be included in the header, because the type now appears in the signature. I'll also set the property through a shared SetHelpTopic helper rather than writing the raw property by hand.

CellMathDialog gets the same change. Each caller drops its local constant and passes a topic such as HelpTopic::Titles or HelpTopic::OperateOnCells. Plat().ShowHelp probably needs an overload that takes a HelpTopic; that still needs a look. While I'm in here, I'll give widgets descriptive object names, so MakeHelpButton defaults to "helpButton". Anything that looks widgets up by the old names, like tests or style sheets, must be updated. A test should check that each dialog reports the expected topic and that the renamed children are found.